Waiting for a connect, a server search, a NetBIOS block or a reply from the server spins the CPU. Every wait loop pumps in passes that block for at most 1 ms, so a blocking call that waits for seconds burns a core the whole time. These waits should sleep until input arrives or the deadline falls due. They should keep the 1 ms pace only when an idle handler needs to run or when a test clock drives time.

Right now PumpMessages calls MsgWaitForMultipleObjects with a fixed 1 ms time-out, runs DoIdle, and then the subclass dispatches what is waiting for the notify window. WaitConnect, FindServer, WaitNCB and the engine's WaitForMessage all loop on it, so an idle wait becomes a busy poll at millisecond steps. The wait already wakes on any input, so a longer time-out loses no responsiveness. I will make the time-out a parameter, keep the no-argument form as a 1 ms pass, and add a pass that waits until a TzeElapsedTimer expires. The remaining time has to survive GetTickCount wrapping. I take expiryTick minus now as unsigned. If that exceeds the full span (expiryTick minus startTick), the deadline has passed, so I use 0. A deadline that never expires waits INFINITE.

Two cases must still keep the 1 ms pace. The first is an OnIdle handler, which the engine reports before its waits through SetIdleHandled. The second is a manual tick clock, since nothing in real time would wake the wait. NetBIOS blocks with no window arrive without a message, so that loop keeps short passes. Each subclass override needs a using-declaration so the no-argument form stays visible. ScriptedTransport must not sleep while the script holds input. Tests should pin the wrap arithmetic and the clamping.